The busy check is repeated in several places. The command runner's guard refuses a command while the program is busy, and then the picture animation, the sheet print icon, the editor's shape and zoom icons and the spin icon each check and beep again on their own. The guard should be the only place that asks about busy, so a refused command beeps exactly once and there is one source of truth.

Right now PictureAnimation takes BusyFlag and Beep callbacks. AnimateIcon_Click checks the flag, beeps, and returns without starting. SheetCommands likewise takes a busy predicate. Other subsystems seem to do the same, judging by the tests that check only-beep behaviour. That duplicates the CommandRunner guard, which already refuses and beeps before any handler runs. So I'm dropping the busy and beep hooks from the animation and leaving only ShowRunning. Keeping both checks would risk a double beep, or two layers that drift apart. The guard is already tested for every command in command_table_test.cpp.

The animation test rig loses its busy and beeps fields. The old busy-beeps test becomes a plain start-and-stop check: ShowRunning still records the panel, and Running ends false after Stop. I'll leave a comment pointing at where the busy refusal is now covered. The other callers change with it. SheetCommands loses its predicate argument. The editor's direction handler returns whether it turned. The spin loop keeps its own busy refusal only for the stop at the end of a recording. The Print menu stays enabled while busy, and its items are refused by the guard instead.